The capture tests can't check the new outputs: lossless PNG image sequences, and captures split into parts and joined. That needs per-picture timestamps and keyframe positions from a decoded video, plus a way to read a single PNG frame back as RGB and compare it against the live render.

The header declares sDecodedVideo with a frame count, the first picture's time, the longest keyframe gap and optionally the pictures. It also declares decodeVideoFile and psnr. A split capture's parts must each start on the encoder's keyframe interval, and a join must show every frame once at the right time. A single longest gap can't show either: it says nothing about where the keyframes sit or whether times are monotonic and evenly spaced. So I'll record every picture's presentation time in display order in pictureTimes, and the picture number of each keyframe in keyframes. Both get filled alongside frameCount in the decode loop. They hold per-picture numbers, not pixels, so they fill whether or not keepPictures is set.

For PNG sequences I'll add decodeImageFile. It takes a path and returns RGB, top row first, with width and height through out-parameters. It returns an empty vector when the file can't be opened or decoded, so callers test emptiness instead of catching errors. It should reuse the libav path rather than add an image library, and it converts the first frame with swscale. Tests should pin down that the keyframe numbers of a joined capture match the part boundaries, that pictureTimes step by 1/fps, and that a PNG frame matches the live render exactly.